The command-line tests spell out their tables of argument lists as nested vectors of quoted words, such as {"--shard", "0/2", "readonly"}. These tables are hard to read and hard to extend. The simulator fixture also accepts only an optional password, so any other simulator option would need another special case. I want these tables written as plain command lines and the fixture to pass simulator options through as given. Failure messages should name the command line that was tried. What the tests check and how the tool is run should stay exactly the same.

Today `SimFleet` takes a count and a password string. It turns an empty password into no extra arguments and a non-empty one into `--password` plus the value, then hands that to `SimProcess::With`. That is fine for one option but closes the door on others. I change the parameter to a vector of extra simulator arguments that defaults to empty and forward it unchanged. The two callers that pass a password now write `{"--password", pw}` themselves. This is barely longer, and it makes it obvious which simulator flag is being set.

The bad-choices loop in the limit-and-shard test iterates over a vector of vectors. On failure it prints the case with `::testing::PrintToString`, which shows a bracketed list of quoted strings. I replace the loop's table with C string literals such as "--shard 0/2 readonly" and split each one with the shared `Words` helper in the common test header. The helper splits on whitespace through `std::istream_iterator`. I use it rather than a local split so that the usage-error test in the errors file can use the same helper for its table, and the two tables read alike. Each assertion then streams the literal itself, which is the command line as a person would type it. The status check already printed the case. The empty-output check gains the same message, so a failure there also says which case it was.

The edge cases come from whitespace splitting. None of the words in these tables contain spaces, so splitting on whitespace rebuilds exactly the argument lists that were there before. An empty string yields an empty vector. That matters in the errors table, which has a "no arguments at all" case. The fleet table has no empty case, but "shell" alone must still become one word. Arguments that do need an embedded space or an empty word can't go in these tables. They keep the explicit brace form, as the separate `--limit nowhere` err check below the loop already does.

Nothing about what the tests assert should change. Each refused invocation must still exit with status 2 and print nothing to stdout, exactly as before. The helper belongs in the shared header, so that header needs `<iterator>`. I should check that no other caller relies on `SimFleet`'s string-password constructor. An implicit conversion from a string literal would no longer compile, and the compiler will point out any such caller.